Library node kinds are passed around as bare integers: 0 for project, 1 for playlist, 2 for trailer, 3 for folder, 4 for smart folder and 5 for book. Call sites, toolbar entries and tests are hard to read and easy to get wrong. Node kinds should be named in the data source API, in the controller and in the tests.

Right now createDocument, addChildItem, nodesOfType and generateUntitledItemInArray all take an int. Readers and tests have to remember that 3 means folder and 4 means smart folder. nodesOfType compares the raw Type number itself, and the controller's validateMenuItems falls back to -1 when nothing is selected. Bare ints like these are where a wrong-kind mistake slips in. So I'm adopting a scoped NodeType with helpers, nodeTypeOf and nodeTypeOrProject, that read the stored Type. That beats a set of named int constants, because the compiler then rejects a stray literal. The stored Type stays an integer. Button tags still need a static_cast to int.

Unknown values matter. generateUntitledItemInArray has to keep returning the movie-book name for anything unrecognised, including NodeType(42) and NodeType(-1), and the tests should pin that down. In this library test I only change createDocument calls to NodeType::Playlist and NodeType::Folder. The behaviour, and the raw Type comparison elsewhere in the test, stay as they are.